Two operators can have the manufacturer list open at the same time. When one edits a maker and clicks 修改, whatever the other changed meanwhile is overwritten without notice. The save simply writes all three fields (id, name, remark) over the row. The wanted behaviour is this. A field that only the other operator changed is kept as they stored it. A field that both changed is put to the operator as a clash, so they can keep theirs, take the other's, or go back to editing. A maker that was deleted meanwhile is reported as deleted, and the operator can add it again.

Today `Update(listedId, m)` parses the listed id and runs `kUpdateManufacturer` with all three typed values. If no row was affected it reports the maker as missing. It never reads the stored row, so it has no idea what the operator started from or what anyone else changed. That is the cause of the lost updates: it is a blind last-writer-wins.

I want a three-way merge per field: the row as listed, the row as stored now, and the row as typed. The dialog already has the listed values as list text, so the store should take them as a `QStringList`. It needs the text form of a record, which is `FieldsOf` (just `RowOf`) and its inverse `FromFields`, plus `FieldLabels` for naming fields in messages. The read and the write must happen together. I wrap them in `InWriteTransaction` and read with `kSelectManufacturerForUpdate` when `LocksRowsWhenRead()` says the backend supports it, otherwise with `kSelectManufacturerById`. Doing a version column instead would need a schema change, and the list text is already the operator's baseline. The shared `MergeRow`/`UnsettledClashes`/`MergedKeepingMine` helpers in MergedWrite probably exist for exactly this, so I reuse them instead of writing a manufacturer-specific comparison.

One subtlety is that the list shows name and remark trimmed. If I compared raw stored text against listed text, stray blanks would look like someone else's edit. So `now` is the stored row with `TrimBlanks` applied, and that is what I compare. But for fields where theirs is kept, I write back `stored[field]` untrimmed, so I don't silently strip their whitespace. The id field goes in as index 0 to `MergeRow`, so a changed id clashes when the other side changed the row. The outcome is Gone when the listed id doesn't parse or the read finds no row; a read error returns `MergedSaveFailed()`. Clashed means `mineWins` doesn't cover every clash, and nothing is written. Otherwise the outcome is Saved, with `keptLabels` for the message, unless the update itself fails, which returns `MergedSaveFailed()`.

The dialog has to change with this. It builds `listed` from the list row and loops while the operator chooses KeepMine, adding only the clashes that were shown to `mineWins`. On TakeTheirs it replaces the row with `now` and refills the fields. On Gone it offers to insert again. Callers of the old `Update` go away, and the header documents the new contract. Vehicles still keep their old id, as before.

Tests should cover several cases. A field changed only by the other operator survives while mine is written. A field both changed comes back Clashed with no write, then saves once it is in `mineWins`. A row deleted meanwhile gives Gone. A stored remark with trailing blanks that nobody touched is neither a clash nor stripped on write. A typed id that is already taken fails through the database.